The installed-package test still uses Boost.Filesystem for one existence check on the installed LICENSE file. That keeps a Boost dependency in the test build for no real benefit. It should use the standard library's filesystem support so the tests no longer need Boost for this.

Right now this test includes the Boost filesystem header. Its only use is in ManRendersBothPagesAndTheLicenseIsThere, which calls boost::filesystem::exists on prefix.Path() plus "/share/doc/grellan/LICENSE". The check is plain: it is true if the path resolves to something. std::filesystem::exists accepts a string path and follows symlinks the same way. So I swap the include for <filesystem> and use std::filesystem::exists, and the check means what it did before. I'm not changing the rest of the test, including the skip when GRELLAN_HAVE_MANPAGES is false.

I can't be sure this removes Boost from the test target. Other test sources, and the build files that link Boost.Filesystem, still need a look before any link dependency comes out. One nearby test is also gaining checks that platform::FileSystemPathExists follows symlinks. That pins down the same follow-the-link behaviour the project relies on, so I keep existence checks consistent with it.